The port list tests include one whose outcome depends on the serial ports the host machine happens to have. It asks the system for its available ports and registers a stub under the name of the first one, so what it checks differs from machine to machine. I want the port list tests to depend only on what they set up themselves. The one thing worth keeping from that test is the check that reading the list replaces its old contents rather than appending to them.

Today `replacesTheListAndNamesEachPortOnce` builds its expectations from `QSerialPortInfo::availablePorts()`. When the system lists ports, it registers a stub link carrying the first system port's name next to "ttyLOGGER7". It then seeds the list with "stale" and "ttyLOGGER7", calls `ReadSerialPortList`, and checks three things: "stale" is gone, each registered name appears exactly once, and every system port is present. Both the inputs and the assertions follow the host's real hardware. A machine with no ports exercises a different case from one with ports, and the test's own outcome is in the hands of whatever the system reports.

Rather than trying to fake the system port list, I am dropping the test and moving its "stale" assertion into `emulatorIsListedWhileItRuns`. That test already starts a `TLoggerEmulator` and reads the list. Seeding that list with "stale" and asserting afterwards that "stale" is gone shows that `ReadSerialPortList` replaces the list, using only things the test controls. The existing `Among` comparison for "ttyA0", "ttyLOGGER0" and "ttyZ0" stays as it is. Nothing else in the file uses `QSerialPortInfo`, so its include goes, along with the slot declaration.

This does lose the "each port named once" check for a link that shares a system port's name. Whether that deduplication is covered anywhere else still needs a look before I rely on it. The related emulator tests are being trimmed along similar lines.